The output box widget and its accessibility support sit inside the general windows code, mixed in with unrelated widgets. The file that installs accessibility for our own widgets also carries the box's text-change, selection and caret announcements. We want the output box to stand as a self-contained component under its own directory, and every widget, window and test to include it from there. Screen readers must still get the same events.

Today this file installs a factory through `installAccessibility`. Its `ownInterface` returns an `OutputBoxAccessible` for `OutputBox` and a `PictureButtonAccessible` for `PictureButton`. Below that sit three helpers used only by the output box. `tellReplaced` sends a text insert event when nothing is removed, a remove event when nothing is inserted, and an update event otherwise, and sends nothing when both strings are empty. `tellSelection` sends a selection event with the caret position set. `tellCaret` sends a cursor event. All three return early when `QAccessible::isActive()` is false. Keeping them here ties the box to the windows code and pulls both output box headers into this file.

I plan to move the output box into an `output_box` directory. This file then drops its output box includes, the `OutputBox` branch in `ownInterface`, and the three helpers, and keeps only the `PictureButton` branch and the one-time install. The helpers should move over unchanged, including the early return on an empty replace and the rule for choosing the event type. The box's accessible interface still has to be found when the box is created, so the new component probably needs its own factory, installed once. I still need to check where that happens. Every includer switches to `output_box/output_box.h`, and while I am touching the tests they move from `QtTest` to `QTest`. A test should confirm that a focused output box still reports its accessible interface and still sends insert, remove, update, selection and caret events.